When the program runs from a build tree rather than an installed tree, the self-update task still goes on to announce, download and try to install an offered update. It should stay silent there: check only, tell the page nothing, and replace no files.

Right now run_update calls steps.check(). It returns early only if there is no update or the check failed, or if a game window is open. After that it announces the version and goes on to download, install and restart. Nothing asks whether the tree we run from is one the updater may replace. From a build tree, that means an announcement followed by a failure, or worse. The updater can already judge this, because its installed_tree option can be tested with is_installed_tree. So I'll expose that as Updater::installs_here(). Then UpdateSteps gets a matching installs_here step, and updater_steps fills it in the same way as check, download and install, through the shared updater.

I put the check right after a successful check and before the game-window test. An update must exist for anything to follow, and once it is known nothing may be heard when the tree can't be replaced. I keep it as a step in UpdateSteps rather than calling the filesystem from run_update, so tests can script it. The test's Script gets an installs_here flag that defaults to true. The silent-cases table gains "not an installed tree", which must record only "check" and leave the page hearing nothing.